The JSON dump prints 32-bit float fields with nine significant digits, so a stored sqrt(2) comes out as 1.41421354. That shows noise digits the data never held. Floats and doubles should print as the shortest text that reads back to the same value of their own type. The test expectations should follow.

Today AppendDouble formats with snprintf "%.*g". Floats are widened to double by f32 and printed with 9 digits, and FLOAT64 fields get 17. Nine digits are always enough to round-trip a float, but often more than needed, so the float nearest 0.0436 prints as 0.0436000004. The same holds for doubles at 17 digits. std::to_chars with no precision argument gives the shortest round-tripping form for the type it is given. So I want f32 to return a float rather than a double, and the formatter to be a template over the float type. If a float were passed through double, to_chars would round-trip the double and bring the extra digits back. NaN and infinities still go out as quoted strings, since to_chars would write bare nan and inf, which are not valid JSON. A 64-byte buffer is ample for to_chars' shortest output.

The Vector3f, Vector4f and Quaternionf paths all go through the floats lambda, so they pick this up too. The mesh dump test has to pin the 8019 value as "[0, 0, 0, 1.4142135]", which is sqrt(2) as a float in shortest form. Other tests that match float text probably need the same look.